On Linux, a folder search quietly drops documents the user wants. It skips subfolders and files whose names fall outside the narrow code page, names containing "?", every file starting with "~", and dot-named files. Searches should find documents whatever script their names use. They should pass by only editors' "~$" lock files and hidden folders.

Today IsFollowedSubfolderName accepts a subfolder only when its name is under the length limit, has no unsafe characters and no "?", and is not "." or "..". IsExistingFile returns false whenever NarrowCodePageCanSpell fails, and IsOwnerFileName treats any leading "~" as an owner file. On Linux, IsHiddenArchiveOnlyEntry also drops writable dot-named regular files to mimic attribute 34. All of this copies the narrow Windows open and Windows attributes, but Linux opens files by their own bytes and has no hidden or archive attribute. So the program loses "~draft.pub", "日本.pub", "bad\xff.pub" and folders like "what?".

I'll narrow the owner test to a "~$" prefix and make the Linux archive-only check always false. I'll drop the code-page gate from IsExistingFile. Subfolders will be followed by length and "."/".." alone, plus a new IsHiddenFolderName: dot-named folders on Linux, none on Windows, where attributes decide. Callers probably want to report what was passed by, so a LeftOut callback overload fits. The tests should pin that tilde, dotted, read-only dotted, non-UTF-8 and CJK names are all listed, and that ".git" contents and "~$" files are not.